The C++ sources and tests don't follow the layout we now want. Everything is indented four spaces, and lines wrap well before the width we are happy with, so short calls and test tables spill over several lines for no good reason. Bring the window-placement code and its tests, the placement enum header, and the grid and usage tests into the new house style: two-space indentation, a wider line limit, and short bodies kept on one line. Nothing should behave differently. Every expected value and test case must stay exactly as it is, so the change is easy to review as layout-only.

The placement tests are indented four spaces throughout. That covers the PlacementCase struct, the TEST_P body that checks PlaceWindow against the plain screen, the taskbar-on-top and taskbar-on-left work areas, and the standalone tests for PlaceWindow, CentreOnWorkArea, DragMove and IsPositionVisible. Lines are broken early, probably at about 100 columns. PrintTo spans three lines just to stream one string. Several EXPECT_EQ calls wrap their expected Point onto a second line. INSTANTIATE_TEST_SUITE_P puts the suite name, the Values call and each case on their own indented lines. The implementation and the Placement enum use the same four-space layout, and PlaceWindow puts each case label and its return on separate lines.

What is needed is purely presentational: two-space indentation, a wider column limit, and compact short constructs. The code itself is correct, so this is about readability and about making every file agree with one style. I would rather drive this from the project's formatter settings and rerun the formatter over the tree than edit by hand. Then the result is reproducible and future edits stay consistent without anyone policing indentation. The formatter configuration probably needs updating to match, so that it allows short functions and short case labels on a single line; that still needs a look. Hand-tuning individual files would drift again the next time someone runs the tool.

The cost of accepting the formatter's output is that a few lines come out less pretty than a human would write them. In the placement instantiation, the table of nine cases is aligned under the opening of Values. The last RightBottom case doesn't fit and is broken inside its braces. I'll accept that rather than fight the tool with manual line breaks or format-off markers, since those would undo the point of formatting mechanically. In the grid test, the expected-grid array is refilled to nine entries per line, and several FitCase entries now share a line. That is fine because the trailing comments stay attached to the cases they describe.

The things to watch are the ones a whitespace change must not touch. Trailing comments such as "one pixel left on screen" and "touching the edge only" must stay on the right lines. The explanatory comment above the instantiation, which derives 511, 464, 479 and 541, must stay where it is. Every literal and the extreme kMax and kMin cases must be byte-for-byte the same apart from spacing. In PlaceWindow, the switch still ends in "return current", so an unknown Placement keeps the position.

The same treatment applies to the companion files. In the placement implementation, ClampToInt, the Axis helpers and the switch get reflowed. The Placement enum keeps its nine enumerators in menu order. The FitGrid tests and the tile-usage tests get the same indentation and one-line PrintTo. Other sources in the project probably need the same pass so the style is uniform, and any CI format check would need to use the updated settings.

No new test is needed, because behaviour does not change. The existing suites are the guard: NinePlacements, WindowLargerThanTheWorkAreaIsNotClamped, OddHalvesTruncateTowardZero, UnknownPlacementKeepsThePosition, ExtremeRectanglesDoNotOverflow and the rest must still pass with identical expectations. Beyond that, rerunning the formatter should leave the tree unchanged. That is what confirms the files really match the configured style rather than an approximation of it.